When a setup is split across several disks, users get no warning beforehand of how large each disk has to be. They only find out from a refusal after choosing a size that is too small. Before a multi-disk build, the user should be told the smallest disk size to choose and why: the first disk holds the setup program and FVViewer. The size named in that advice and in any refusal must be one the builder actually accepts.

Today `CheckDiskSize` refuses a capacity below `ComputeSize().fixed + kSetupBlockSize` and names `fixed + 20000` as the minimum. `Split` has a second refusal that names `std::max(used, fixed_estimate) + 20000`. So the spare room is a bare literal repeated in two places, and the only way a user learns the number is by being refused. The suggested size is meant to be generous: it is larger than the real threshold, since 20000 exceeds the 8192-byte block. That means a user who takes the named size is accepted, and I want that to hold by construction, not by chance.

I'll give the spare a named constant, `kSetupDiskSpare`. Both refusals will use it. One method, `MinimumDiskSize`, will compute the fixed estimate plus the spare, and the `CheckDiskSize` message will name that value. `DiskSizeAdvice` will build the user-facing sentence from resource strings 954 and 955 around that number. Those strings still need adding to the resources. The setup entry point then shows the advice as information when `SeveralDisks` is set, before `Build`. Reusing `ComputeSize` keeps the advice and the refusal in agreement. In `Split` I keep the larger of the measured and estimated sizes, because the files on disk may exceed the estimate.

The test should fix the minimum for the fixture (21200) and the exact advice text. It should also set `DiskSizeText` to that minimum and check that `CheckDiskSize` accepts it.